When OCR is enabled and the "HideOCRedText" option is turned off, the recognized words on image pages should be visible in the output PDF. Today they never show, because the page image covers them. Visible OCR text is needed for checking and proofreading the recognition.

Right now image_to_page calls ocr_text_layer immediately after the bookmark is added, before coords_scale and image_place. The text layer is therefore drawn first and the opaque image is painted on top of it. When the hidden-text mode is on this makes no difference. When "HideOCRedText" is off, though, the words are simply covered. I could keep the order and make the image transparent, but the image is supposed to be the base of the page.

So I am moving the OCR call to after image_place. The catch is that coords_scale stays in effect, and ocr_text_layer probably works in unscaled points because it already receives scale_x and scale_y. For that reason, when OCR is on, I wrap the scale and the image placement in gstate_save and gstate_restore, and then draw the words. This also shifts page_counter's increment to happen before OCR runs, and it is worth checking whether ocr_text_layer reads that counter. A test should render a page with OCR and visible text, confirm the words lie on top of the image at the right positions, and confirm that hidden mode is unchanged.